Edit scripts can insert single notes and rests, but they cannot replace the notes at the cursor with a chord given as MIDI key numbers. The wanted outcome is that a chord of keys and a duration can be put in place of the cursor's notes, spelled in the key in force. The test double must also record these calls so tests can assert on them.

The ScoreEdits interface gains a pure virtual ReplaceWithChordNotes taking a vector of MIDI keys and a duration. ScoreEditCalls forwards it to the score, clamping each key to 0..127. That makes every implementer abstract until it overrides the new method, and that includes RecordingEdits in this test file. RecordingEdits today logs each call with its name and arguments, such as InsertNote, InsertNoteAtCursorPitch and InsertRest, so the override should follow the same pattern and not be an empty stub.

The one wrinkle is the vector argument. Log probably formats scalars, so I turn the keys into a bracketed, comma-separated string like "[60,64,67]" with no trailing comma, then pass it with the duration. An empty list becomes "[]". I log the keys unclamped, exactly as the caller passed them, because clamping belongs to ScoreEditCalls. A test should pin down the key order, the empty case, and that the duration is logged next to the list.